The 数据恢复 window stays open after a restore has been tried, and the user has to close it by hand. After a restore that succeeds or fails, it should close once its message has been shown. A refusal or a "No" should still leave it open for another choice. Tests of other windows that open modal dialogs with exec() also need a shared way to drive them.

Right now CChild_Xitong_RestoreDlg::OnRestore calls RestoreAction and, on Done or Failed, refills the list so the automatic pre-restore backup shows up. The window stays open. I want Done to call accept() and Failed to call reject(). Any other result leaves the window as it is. Because the window closes, the test that checks for the "恢复前自动备份" entry has to open a fresh dialog to see it. I also want a failure case: hold a write transaction on the main store, restore, and expect the "数据恢复失败！" message, a Rejected result and unchanged data.

The GUI test file has a local OnNextModal helper. It polls activeModalWidget on a short timer, runs the handler inside the dialog's exec() loop, and rejects the dialog if the handler left it open. Other window tests will need the same thing when an opener uses exec(), so I'm moving it into the shared test support source. Its declaration goes into the support header, which gets a QDialog forward declaration, the functional include and the nullptr default for current. The support source needs the QDialog and QTimer includes, and the test file no longer needs QTimer.